The first paint of a large editor is slow. Every dial makes and clears three cached images on each resize, then clears them again before drawing into them. Some of those images are never drawn into, and the background fill is slow. First paint should be faster, with no change to what is drawn.

Today `KADial::resizeWidget` builds `trackImage_`, `overlayImage_` and `thumbsImage_` with clearing on, at the widget size plus one. Each redraw then clears its image again with `image.clear(image.getBounds())`. That includes the thumbs image, which the rotary style probably never uses. `KALookAndFeel` also makes a cleared 640×480 background at construction. I plan to make the dial images lazily and uncleared in a `prepareImages` step, only for the parts the style draws, and mark each new one dirty so it is drawn before it is shown. Its redraw then has to clear it, or leftover heap memory shows through.

For that clearing I add a free helper, `ka::clearToTransparent`. It zeroes each line with `memset` over `width * pixelStride`, going line by line because the line stride can be wider than that. It returns early for a null image. The test pins down every pixel to the last column and row. It uses an odd width of 37 in ARGB, RGB and single-channel images. Zeroed RGB reads back as opaque black (`0xff000000`) and the others read back as 0. It also checks that a null image stays invalid.